A radio group's index query can't tell "this cell has no radio group" apart from "a radio group with nothing chosen", because both come back as -1. The setter also silently ignores cells that aren't radios. Callers, including the mouse-release test for radio groups, need a clear answer to whether the cell holds a radio group at all.

Today GetRadioIdx looks up the cell's own graphic filtered to ctRadio and returns its CellIndex, or -1 if there is none. That -1 also means "nothing chosen", so the two cases are indistinguishable. SetRadioIdx returns nothing and does nothing for a non-radio cell. I'm changing GetRadioIdx to take an out parameter and return a bool. It reads the index from whatever graphic the cell owns and returns whether that graphic is a radio. When there is no graphic it returns false and leaves the out value untouched. SetRadioIdx gets the same kind of bool answer. I'm keeping an out parameter rather than some sentinel, so that every int stays a valid index.

Every caller has to follow. WMLButtonUp needs to initialise index to -1 before passing it to OnRadioMouseUp. In this mouse test I assert that the query succeeds for 3,2 and then compare the reported string against the index it writes. A separate test should pin down a cell with no graphic (false, value untouched), a group with nothing chosen (true, -1), and a button cell (false, yet its index is still read and set).